When decoding a data-object stream fails because a list's element count cannot fit in the bytes that remain, the error says which list and how many elements it claimed. It does not say where in the input the bad count sits. This applies both to the decode failure and to the end-of-data case that a surrounding element frame swallows. Other read errors are starting to carry the offset of the byte that caused them, and list counts should do the same. The offset should point at the first byte of the count itself, so that someone inspecting a broken payload can go straight to it.

Today `checkCount` compares the count against `in.available()` divided by a minimum per-element size. When the count is too large, it throws a bare `J2CEOFException` for the `Excess::IsEndOfData` case or a `J2CDecodeException` with a message naming the field, the count and the bytes left. Neither exception carries a position. The stream now has `offset()` and a `fail<E>(at, ...)` helper that attaches one, and the primitive reads, frame reads and the serializer's tag and nesting errors are moving to it. The list-count check is one of the places still throwing plainly.

The position I want is the start of the count field, not wherever the stream happens to be. By the time `checkCount` runs, the count has already been consumed, so `in.offset()` points just past it. I could capture the offset before each `readInt`/`readLong` in `DOField::read` and pass it down. But that adds a local at every call site and separates the capture from its use. It is simpler to pass the width of the count, since each caller knows it: 4 for `readInt`, 8 for `readLong`. Then `checkCount` subtracts that width from the current offset. `readFramedElements` also needs the width, because it calls `checkCount` on behalf of its three callers: FramedList and FramedListOrNone use 4, LongFramedList uses 8. LongInlineList passes 8 and TextList passes 4.

The first edge case is an unknown offset. `offset()` returns -1 when the inner stream cannot tell, and subtracting from -1 would produce a bogus negative offset. So the rule is that if the end offset is negative, `at` stays -1. The second is the early return: when `available()` is negative, the function still returns without checking, which is unchanged. The third is LongFramedList and LongInlineList, which take the low word of an 8-byte long. The whole long was read, so 8 is the right width even though only half of it forms the count. Clamping a negative FramedList count to zero happens before the check, so it never fails and the width there only has to be consistent.

On the EOF path, `fail<J2CEOFException>(at)` must still behave as end-of-data for the enclosing frame to drop. The frame logic has to keep catching that exception type the same way as before, so I should confirm the helper throws exactly that type and never returns. I also need to check that the decode message text is unchanged, since existing tests probably match it.

Tests should build a byte array with a known prefix and then a framed list whose int count exceeds what remains. They should assert that the `J2CDecodeException` reports the offset of the count's first byte, not the byte after it. A LongFramedList case should confirm the 8-byte width, and a TextList or LongInlineList case should confirm the EOF path still ends the list quietly inside a frame. Finally, a stream whose offset is unknown should report -1.